A full restore run from the App over a real pseudo-terminal, with a radio that loses a small share of its bytes, is not covered by any test that goes end to end. We need to know that such a restore runs to its end without being stopped. It must not report items as not sent, and it must not report that the radio no longer answers. The only items allowed to fail are those whose own exchange failed. A second gap: a radio switched on just after the port opened, whose connection probe went unanswered, must still let a dump started at once read every item. Slow test machines must not make these tests flaky.

The PTY-level tests cover a pulled cable mid-job and a hang-up during a read. They do not run a whole restore over a lossy line. Lossy lines are exercised at the job's level, at 3 %, but not through the App, the journal and a real pty. The resync logic elsewhere is being reworked at the same time. The link watch now tells requests that went out unanswered apart from those kept back, and the resync waits longer after a read's late answer. An end-to-end check that loss never escalates into a stopped link or a chain of kept-back items is the missing piece.

The risk with a pty test is timing. PtyRig runs on a PauselessClock, and a loaded machine can look like a silent radio: real wall time passes while the program believes little time has, or the reverse. I'll give PtyRig an explicit constructor taking a stretch factor, default 1, passed to the clock, so the program's time runs that many times slower than the machine's. Both new tests use 3. Existing tests keep constructing PtyRig with no argument and are unaffected, assuming the clock accepts that integer. That needs a check in the testing header. Loosening the per-exchange limits in production code instead would hide real timeouts, so the stretch stays in the test rig.

For the restore test I fill the simulator with fill_radio, set byte_loss and a fixed loss_seed of 11 so the run is reproducible, and connect through a PtyLink. I record the journal size before start_full_restore and call run_to_end with a 300 s budget. The checks are these. The closing line does not contain "interrompu". No line before it says "non envoy" or "ne répond plus". The number of Err lines is at most frames_damaged() from the simulator. That bound is the real property: a failure is only allowed where the radio actually garbled a frame, so no resync ever kept back a healthy item. I also require frames_damaged() to be above zero, so the test cannot pass vacuously if the seed happens to damage nothing. I loop over a list of losses holding just 0.01, with a SCOPED_TRACE formatted via fmt. That needs the fmt include and leaves room for more rates later.

The second test covers a nasty start-up case. filled_link gives a filled radio, which the test then sets silent. connect_port opens the port and the probe goes unanswered, so app.link_warning is set. The radio is then switched on, and start_full_dump runs at once. The concern is that the unanswered probe leaves an answer owed, and the first items of the dump are spent in resync or kept back. I'll check that the last journal line is Info and contains "succès". I'll also spot-check memories[41] at 14 042 000 Hz to prove data was actually read, not just a success message. The journal lines since the dump started are gathered into a string for the failure message, since diagnosing a pty timing failure without them is painful.

Edge cases: the closing line is excluded from the per-line scan, because it is the summary and is checked separately. run_to_end returning false is an ASSERT, because the remaining checks mean nothing if the job never ended. Both tests use 300 s, which under stretch 3 is generous but bounded.

Nothing else in this file needs changing. The expectations in the other test files about stop reasons ("1 demande sans réponse, 2 non envoyées") come from the accompanying link-watch rework, not from this file.